The main window test still treats the Project Settings dialogs (Mission Platform, Briefing Room, Mission Enviroment, Weather Settings, Nav Points, Player Start Points) as unbuilt placeholders. They now edit the open mission, and the window offers them only while a mission is open. The test should say that plainly, including Mission Tables, so it reflects how the menu really behaves.

Right now the test has two groups of checks. The first looks up placeholder items by object name with Find, asserts that each exists, and asserts that each is disabled. The second asserts that Build, Compile, Launch and Dropper are disabled on a fresh window. The Project Settings dialogs are in the first group, so the test claims they are disabled because their work doesn't exist yet. That is no longer true. buildMenu connects each of them to its click handler and adds all seven, Mission Tables included, to documentActions_. On a fresh window they are disabled only because no mission is open. Mission Tables was in neither group before, so nothing checked it.

I'll move the seven dialog actions into the second group and put a comment on it saying that what needs a mission waits for one. Since they are public members of the form, I'll refer to them directly instead of looking them up by string, so a rename breaks the build instead of failing at run time. Custom Color Pallette Builder, Object Database and Object Viewer are still placeholders, so they stay in the Find loop. The test should keep asserting only the fresh-window state. Whether these actions become enabled once a mission is open is probably covered by the dialog tests, and I should confirm that rather than duplicate it here.